When a solver run stops partway through, for example on a data error after some report lines have gone out, the lines already written to the report file are not reliably kept. The writer that is flushed after the stop can end up pointing at an output file that has already been closed. Whatever was written before the stop should end up in the report file.

`run` is `[[noreturn]]` and always leaves by `stop_run`, which throws a `RunStop` that `solver_main` catches. The `std::optional<RecordWriter> report` lives in `solver_main`, but the `ByteSink` it writes into is a local `unique_ptr` inside `run`. Unwinding destroys that sink before control reaches the catch handler. The caller's writer is then left holding a reference to a destroyed sink, and any flush of the buffered records after the stop touches freed memory instead of finishing the file.

I could flush inside `run` before every `stop_run`, but there are many exit points, including `bad_alloc`. It is simpler to let `solver_main` own the sink as well and pass it in by reference next to `report`. I will declare `report_sink` before `report` so the writer is destroyed first. When `open_write` fails, the sink stays null and `report` is never emplaced, so the caller must still check `report` before flushing. I should confirm the post-stop flush code does this. A test should stop a run after several records have gone to the report and then check that those records appear in the file.